When a report's final try holds the save gate, a workstation saving at that moment waits and then fails with a sharing error. A report must never make a save fail. The report should yield to waiting saves and run again instead, and a stalled report must not block saves for long.

At present SaveWatch::hold makes savers in the watched directories wait until release(). begin_writing tries the intent and gate locks within the transaction wait time and throws a Sharing error ("File sedang dibaca laporan") when the report keeps the gate. So a long report pass can fail someone's save. I want the hold to give way. A saver that finds the gate held takes a wait byte and keeps retrying for up to a second. If the gate is still held after that, it writes anyway, and the pass's unchanged() then reports false. On the report side, once the hold is at least a quarter second old, this process checks for a waiting save before each read it trusts, at most every 50 ms. If a save is waiting, it throws GiveWay carrying the watch, and the gathering releases the hold and tries again.

I'm using an exception because the reads happen deep inside the gathering callback, so there is no return path to carry the signal up. GiveWay holds a watch pointer so that a caller can tell whose hold gave way. The header also needs save_waiting(). Because a forked child holds no gates, the held-pass bookkeeping has to be cleared after a fork. The retry loop in the gathering code should show progress, honour Esc, and stop after a fixed number of tries when nobody is watching. The test should check that a read made while the save is held back sees the old value, that a read eventually throws GiveWay for this watch, and that unchanged() is still true when the save did not write past the hold.